The every-relation test's teardown empties every relation field of each record before dropping it. That hides reference cycles from the sanitized run's leak check, so records linked from both sides could leak in real use without anyone noticing. Teardown should just drop the records, so any cycle shows up as a leak.

Today `TearDown` walks `held_` and calls `Unlink` on each record before clearing the list. `Unlink` fetches the loaded relations with `t.loaded(rec, false)` and returns early if there are none. Otherwise it resets every single slot and clears every many slot. Its own comment says why: operations from both sides make the records hold each other, and the leak check would otherwise see the cycle. So the test breaks cycles that application code never breaks. Those cycles are probably a real leak.

The proper fix is in the relation storage elsewhere. One direction of each link should own and the other should not, so dropping the records frees everything. Once that holds, `Unlink` only masks regressions, so I delete it and `TearDown` just clears `held_`. Keeping it as a safety net would defeat the point. I still need to check other tests or helpers for similar manual unlinking. The suite should keep covering every relation kind, including many-to-many and a table related to itself, linked from both sides. The sanitized leak check is what then confirms nothing stays alive.